When no acid is chosen and the plain reaction starts at one half, the reaction form's timer interval should come from the whole part of the temperature-derived square root, dropping the fraction rather than rounding it. The current call may not do this: for example, a -250 °C start should tick every 25, not 26, and a root of 19.5 should give 19. Temperature alone should decide the value, whatever the model code. The existing tick-interval tests should also pin this truncating interval so it cannot silently drift.

Today the no-acid branch of OXEA1::next sets bleprasino to 50, sets rateK1 to 0.5, and then gives Timer1 an interval from kinetics::core::chemistryTickInterval(s.temperatureC). The tested function, tickInterval(ModelCode, temperature), rounds the root and halves ties to even: Sqr(651) = 25.51 gives 26, Sqr(380.25) = 19.5 gives 20. I have not confirmed that chemistryTickInterval behaves the same way; I need to check it. This start step wants the plain whole part of the root instead, so 25 and 19 in those cases. I am adding a separate, temperature-only helper, wholeTickInterval, and pointing the timer call at it. I am not changing the rounding in tickInterval, because its existing rows, including the decay series that always yields 2, have to keep passing unchanged.

The test is data-driven, so the simplest approach is one more "whole" column on the existing tickInterval_data rows plus a second QCOMPARE in tickInterval. Each row then pins both behaviours for the same temperature. The rows that show the difference most clearly are the fractional roots: Sqr(651) gives 25, Sqr(376) = 19.39 gives 19, and Sqr(380.25) = 19.5 gives 19 where the rounded value is 20. I am adding a row for Sqr(272.25) = 16.5. It rounds to 16 under half-to-even, and its whole part is also 16, so the two columns agree there. The decay rows are also important: they show the whole interval ignores the model code, giving 17 at 100 °C and 20 at 0 °C, while the model-aware value stays at 2.

Other callers of chemistryTickInterval probably still want the rounded value. I should look at them before touching anything else. I am also dropping a stray blank line in the anonymous namespace.